When CSV is converted back to records, a record with a varying-length table (one whose occurrence count comes from a counter field) is always written at its full maximum length. It should hold only the occurrences its counter says, so that the records match what the record-to-CSV direction reads. A counter outside the table's allowed range should be reported at the counter field instead of producing a record.

Today the varying-table layout class only goes one way. `expand` takes a record cut to its counter and spreads it out to the kind's full length, padding the missing occurrences with the blank byte. The builder fills records at the full blank size and emits `plan.blank.size()` bytes, so every varying record comes out at maximum length. I want the inverse of `expand`. It works in place: it memmoves the bytes after the table (`size_ - end_`) up to just after the first `count` occurrences and returns `length(count)`. Working in place fits because the builder already holds the full-size record buffer. The precondition is `inRange(count)`, so the caller has to check the counter first. I also need a `min()` accessor, because the error message gives the range as min ～ max.

In the builder I have to record the compacted length for each kind and emit that length. I also have to find which written field is the counter, so a failure can name that field. If the counter field is not written, the table cannot be built from CSV and should be rejected. For the test, I want a round trip in both Fixed and V formats, with 1 and 3 jobs, and a bad counter that gives the range message "(0 ～ 3)". The preview probably also needs to expand the compacted records.